The start-up benchmark for the game program times the run from process start to the first splash frame and judges it against a fixed 500 ms aim. It also compares that time with the time the same content takes to load alone. A fixed number in milliseconds says little on its own. It depends on the machine, the driver and whatever else is running at the time. What is wanted is a judgement against a baseline from the same run and the same conditions: a minimal window program that only clears its window and presents one frame. The game's first presented frame should arrive within a modest factor of that baseline. The menu-frame and content-alone figures should still be reported, and the benchmark should fail if any run of either program goes unseen.

Today `run_program` takes only the game folder. It builds the path to `cindervast` itself and always sets `LD_PRELOAD` to the probe, which records timings and quits the game from the main menu. `main` runs it `runs` times and collects the first-frame and menu-frame times. It prints the medians, the fixed "aim: within 500" note and a ratio of the first frame to the content loaded alone. It exits nonzero unless every run produced both times. The trouble is the 500 ms aim. A fixed number cannot tell a slow machine or a busy desktop apart from a real start-up problem. The content-alone ratio is not a fair reference either, since it skips process start, dynamic linking and window creation, all of which the game cannot avoid.

A better reference is a bare GLFW window that clears and swaps once. It pays for process start, linking, context creation and the first present, and does nothing more. The ratio of the game's first presented frame to that program's is a measure that holds up from one machine to another. I set the bound at 1.3 and print "ok" or "above 1.3" next to the ratio. I also redefine the first frame as the moment the buffer swap returns, so both programs are measured at the same point. That definition has to hold in the probe's output for the game and in what the bare program writes. Whether each one actually records that moment still needs a check on the probe and the bare window program.

To reuse the spawning and timing code, `run_program` gains a program path and a flag that says whether to preload the probe. The environment scrub of any inherited `LD_PRELOAD` stays in place, so the bare program runs with none. It still receives `CINDERVAST_PROBE_OUT` and still runs in the game folder, so it can probably write its time to the same `probe.txt` that `run_program` reads back. The bare window never reaches a menu, so its menu time stays at -1 and is ignored.

I alternate the two programs inside the one loop instead of running all the games and then all the bare windows. That way any drift in background load, caches or thermal state weighs on both series roughly equally, and the medians stay comparable. The content-alone measurement and its printout stay. I drop the ratio of the first frame to content alone, because the new ratio replaces it as the verdict.

On edge cases, the ratio is printed only when both medians are positive, since `median` presumably returns something non-positive for an empty vector. The exit status now also requires `bare.size()` to equal `runs`. A bare window that fails to start or report therefore fails the benchmark instead of quietly leaving the ratio out. The ratio itself does not change the exit code. It is reported, not enforced, which matches how the old 500 ms aim only appeared in the text.

The build has to supply `CINDERVAST_BARE_WINDOW` as the path to the bare window program, and that program has to exist and write its first-frame time where `run_program` reads it. The header comment needs updating to name the new dependency and the new definition of the first frame. To check the benchmark, I would run it and confirm three things: the bare window count equals `runs`, the ratio line appears, and deliberately breaking the bare program makes the benchmark exit 1.